The simulated instrument is meant to answer from a thread of its own, the way a real instrument answers from outside the program, so the link's short sleeps on the port see answers as they arrive. Its live-output part has to keep working in that setup. Tests must still be able to freeze the display and change the online output period from their own thread, without races and with the online timer running where it belongs.

TSimLive is created as a child of the instrument, so it moves along when the instrument moves to its own thread. The online_ timer is a plain member with no parent, though, so it would stay in the creating thread. Restarting it from OnlineTick or SetOnlinePeriod would then touch a timer owned by another thread. Giving online_ this as its parent makes it move with the object. FreezeDisplay and SetOnlinePeriod are called by tests or the program from the creating thread. They write display_, frozen_ and periodMs_, which RowAnswer and the tick read in the instrument's thread, and SetOnlinePeriod may restart the timer. I run both bodies through sim_.RunInSimThread, as the bootloader's Enter and PressKeyF now do. A mutex would cover the fields but not the timer restart, which has to happen in the timer's own thread anyway. In CallerThread mode RunInSimThread simply calls the function, so vantorsim behaves as before.

The command hookup changes too. CommandReceived is now meant to reach a receiver in the creating thread, but OnCommand drives the simulated state and belongs in the instrument's thread. So I connect it to CommandArrived, which I expect the instrument to emit in its own thread; that still needs a check. I should also check that nothing calls FreezeDisplay while the instrument thread is waiting on a CommandReceived receiver, since the blocking call could then deadlock. Tests should show that a frozen display is what the row read returns in OwnThread mode, that changing the period while online takes effect, and that teardown stops the timer cleanly.